The model file system can only fail folder syncs, and only by exact folder. A failed sync always leaves everything for the next one to make durable. Real disks fail whole regions, files included. FAT, exFAT and ext2 also mark pages clean after the error, so the data is lost for good. I want `FailSyncsBelow(path, error)` to fail fsync and fdatasync of any descriptor at or below a path, with the nearest path's error winning. I also want `SetFailedSyncsDrop(on)`, under which a failed sync drops what it would have made durable. That lets crash tests exercise this loss.

Today a file's Fsync simply copies `data` into `ddata`, so any later successful sync makes everything durable, including bytes written before an earlier failure. A folder's Fsync consults `failing_syncs` by exact path and, if not failing, runs `SyncFolder`, which applies the pending entry operations it takes. File syncs never fail in the model. To model a dropped sync, the file side has to know what was written since the last sync that worked. A later good sync must commit only that, and nothing from before the failure.

One idea is to remember a snapshot at the last good sync and diff against it. That cannot tell "written before the failure and never again" from "written again with the same bytes". So I track written byte ranges per node as a merged start-to-end map, plus a `length_dirty` flag. `Dirty` merges overlapping or touching ranges. `Resize` treats zeros past the old end as written, and on shrink clips or erases ranges beyond the new size. Write, ftruncate and O_TRUNC all go through it. `SyncFile` resizes `ddata` only if the length changed. It then copies dirty bytes only within the durable length, so bytes past it are not kept. A zero-byte write now returns early, after an append descriptor's offset is moved, so it marks nothing. Recovery clears the dirty state along with restoring entries and mode.

For folders, a dropped sync must take the same operations `SyncFolder` would take but never apply them. I add a `drop` parameter that routes taken ops to `Forget`, which releases their refs and calls `MaybeFree`. The ops stay applied to the live tree, so the names are still there now. A power cut or lossy unmount undoes them, while a clean unmount keeps them. Later operations on the same name are new pending ops and sync normally.

Dropping creates a case `MaybeFree` did not expect. A folder could previously be freed only with no entries at all. Now a dropped sync can leave a child's removal off the disk, so a freed folder may still hold durable entries. Those entries must go with it, decrementing each child's `dlinks` and freeing it in turn.

Error selection moves into `SyncError`. For folders, a `failing_syncs` match wins outright. Otherwise I scan `failing_below` for the longest matching prefix. "/" matches everything, and other prefixes must match exactly or be followed by '/', so "d" does not catch "d2". Paths are normalized when stored. On failure with `drop_failed`, a folder drops its taken ops and a file clears its dirty ranges and length flag. In every failure case `dmode` is left untouched and the error returned. The header's durability comment needs rewording, and both new setters take the mutex like the others.

Tests should pin down several things. The nearest error should win, `FailFolderSyncs` should take precedence on folders, turning one off should leave the other, root coverage should hold, and sibling prefixes should not match. For folders, a dropped sync should give old state after a power cut or drop but current state after a clean unmount. Without drop, everything should stay. For files, dropped bytes and a dropped length change should be lost, later writes should still be committed, and a torn loss should show the zero-extended length.